The serial-versus-wavefront cutoff applies one rule to every kernel except SSE2: four samples. The AVX2 and AVX-512 kernels have their own break-even points and ramp constraints. Each kernel needs its own per-kernel minimum so short blocks take the faster path and the AVX2 ramps always have enough samples.

Today minimumWavefrontLength returns sectionsPerChain for Kernel::sse2 and 4 for everything else. That was fine while only SSE2 had ramp requirements. The AVX2 kernel also needs at least sectionsPerChain - 1 samples for its ramps, so a threshold of 4 can send it blocks that are too short whenever sectionsPerChain - 1 exceeds 4. The AVX-512 kernel is the opposite case: it has no ramp constraint beyond its break-even point, which the function puts at 5. So the function becomes a per-kernel choice: 5 for avx512, sectionsPerChain - 1 for avx2, and sectionsPerChain for the rest, which keeps SSE2 where it was.

The function stays constexpr so callers keep using it at compile time. I should probably check whether any scalar or other kernel relied on the old 4, since those now fall into the sectionsPerChain branch. A test should run process() at lengths just below and at each kernel's threshold and check the output matches the serial schedule.